Property defaults are now stored in a raw word form, but the Pivot class registration still passes the address of a native float3, quaternion and float as the default for pos, orient and scale. The bytes it hands over no longer match what the property expects, so the defaults may be read wrongly. Pivot's defaults should be set correctly in the word form, like the other registrations.

Right now RegisterPivotClass builds local float3 origin, quaternion identity and float one, then calls SetDefaultValue with their addresses. SetDefaultValue is documented as taking the raw value in word form. A native float is not a Word, and a float3 or quaternion is probably not laid out the same way either. So these defaults are probably stored wrong, and IsAtDefault would then compare against the wrong value. The Property class now has a templated SetDefault that takes a native value, writes it into a MaxRawValueWords buffer through WordCodec<T>::Write and passes that buffer on. I'll call SetDefault(float3()), SetDefault(quaternion()) and SetDefault(1.0f) and drop the locals. This matches how the bench registration and the SetDefault helper are being updated.

Converting by hand at each call site, the way the float test now does with FloatToWord, would also work. But the codec already knows each type's shape, and SetDefault has a static_assert that it fits. One edge case needs checking: WordCodec has to have specializations for float3 and quaternion, or this won't compile. A default-constructed quaternion also has to be the identity, as the old code assumed. Other SetDefaultValue callers across the project still need to be checked. A test should register Pivot, set pos, orient and scale to their defaults, and check that IsAtDefault is true.